The report and labels commands handle mistyped arguments badly. A printer name the system does not know is quietly treated as a search criterion. `--text --help` takes `--help` as the output file name. An unknown switch is called an "output". Each of these should give a clear usage error.

Today `takeOutput` takes the word after `--print` as the printer only when `kv::printerNames()` contains it. Otherwise the word stays in `args` and is later read as a criterion, so `--print NOPE` never says that the printer is wrong. For `--text`, any next word becomes the target, even an option such as `--help`. An unrecognised switch falls into the final else and reports "Unknown output". My plan is to treat the word after `--print` as a printer name only when it does not start with `--` and contains none of `=`, `<`, `>`. Such a name is then checked against the known printers, and an unknown one is refused with exit code 2. Checking the shape of the word, rather than looking it up, lets a typo surface as an error instead of quietly printing.

Each command also gets a table of its options, probably so that the shared parsing can reject unknown switches as "Unknown option". It should probably also refuse an option given where `--text` expects OUT.TXT. That code still needs a look. The tests should pin down three things: `--fax` fails with code 2 and "Unknown option", `--print NOPE` fails with "There is no printer", and `--text --help` fails with "--text needs OUT.TXT, not the option". The labels test's `--text` case gets the same new wording.